With a very large pick set, density grid building and pick-trend fitting can be spread across more than one loader thread, and the thread count can be set through CROSSPLOT_LOAD_THREADS. Nothing checks that this gives exactly the same cells, density maximum, bin medians and refractor model as counting on one thread. Any difference would be a quiet correctness bug in what users see.

The density grid tests so far check DensityGrid::build on small inputs, for example the densityMax case built from a handful of times over 0 to 100. Input that small probably never reaches the path that splits counting across threads. The path is probably chosen by pick count and capped by CROSSPLOT_LOAD_THREADS, but that still needs a look. So the merge of per-thread partial counts, with its cell order, summed counts and the maximum taken over merged cells, is never compared against the single-threaded result.

I'll build about 2.2 million picks with offsets scattered by a multiplicative stride across -1500 to 1499, and times cycling below 997. The grid is built with the env var set to "1" and then to "2". Each result becomes a string: densityMax, then every occupied cell's offsetEdge, timeEdge and count in order. The two strings must match exactly, which pins down both the counts and the order. The env var is unset afterwards so later tests are not affected. The trend test does the same for PickTrend medians and the fitted RefractorModel layers.